The background picture sheet finds the project it edits through its owner, which may have none, and it reports refusals through fixed message boxes. Its slideshow settings live in a shared render record that the preview also draws, so it is unclear whether an edit reaches the page before Apply. The opener should hand the sheet the project it edits and the presenter that tells its refusals, as the background music sheet now does. Cancel or Escape must leave the page untouched, and Apply must reach the page only through the project, so that undo and the edited mark stay right.

Today the sheet builds one BackgroundRenderData in its constructor. It fills it with the first resorted transition name, a 4.0 s image duration, a 1.0 s transition duration and the render-duration-as-menu-length flag, then hands it to the preview view. On opening it copies the page's drawer settings into that record, for example with setRenderName. The project comes from m_owner.project(), which can be null, so the edit only opens if there is one. Writes go through writePage, writeDrawer and a writeThroughProject helper that takes a std::function. Refusals probably go out through MessageBoxAlerts, since the source includes it.

The problem is partly the hidden dependency. A sheet that asks its owner for the project, and shows message boxes directly, cannot be opened against a chosen project or have its refusals caught by a test presenter. The other problem is the record. It acts as the sheet's working state and the preview's data at once, so "edits working copies" is only a promise. It would be easy for a later change to let the page's own drawer record be shared into it and be edited live.

The background music sheet has already moved to showWindowInModel(EditingProject &, AlertPresenter &). I'll give this sheet the same signature and keep the project from the first opening on. I'll hold the presenter only while the sheet is open. The slideshow values (renderName, imageDuration, renderDuration, setsPageLength) become a plain struct of the sheet's own, loaded from the page at each opening. The preview record becomes derived data that renewPreviewRecord makes afresh from those values and the picture list at each change. I considered keeping the single mutable record and copying it into the page on Apply. But a record that is always rebuilt can never alias the page's, and the preview stays a pure function of the sheet's values. writePage, writeDrawer and writeThroughProject fold into one writeToPage that sends the picture and slideshow to a page through the project. That drops the std::function include.

One edge case is construction. The background cells are built with the sheet, before any opening has handed over a project. So libraryBackgrounds has to fall back to DVDLibraryResource::share() when m_project is null; that is the library the project answers anyway. The constructor now sets only the default render name in the struct and calls renewPreviewRecord, so the preview has a record before the first opening. Apply to all must still give every page its own picture list rather than a shared one. The presenter must not be used after close, and whether the pointer gets cleared there still needs a look in the source.

Every caller of showWindowInModel, probably the menu editor that owns the sheet, must now pass the project and its alert presenter. The source drops the MessageBoxAlerts and ProductionDiscModel includes and takes AlertPresenter instead. showRefusal should go through m_alerts. The edit the sheet opens should touch the pages from project.dvd(), as the music sheet now does, rather than going through the owner.

A test should open the sheet on a given project with a recording presenter. It should check that choosing an unreadable picture file is refused through that presenter. Changing slideshow values and then cancelling should leave the page's drawer and picture unchanged and leave the edited mark clear. The preview's record should never be the page's drawer object. Apply should write through the project, so the edit is marked and undoable. Apply to all should leave each page with its own picture list.